The container, workspace and VM command groups each carry their own copy of the same behaviour: checking the create language and listing the valid words, the spinner and first output lines after create, reading a port argument, the "is it running" check before shell, console or ssh, the confirmed delete, the start/stop name reporting, and the hidden SSH proxy command with its host check. The copies drift and are tedious to keep aligned. I want these three groups to share that behaviour, with every message, flag, completion and exit status users see today left as it is.

Today the container command file does everything by hand. runContainerCreate calls parseContainerLanguage and, on zero, builds its own "invalid language" message listing python, nodejs, go, rust, bash; it then starts a simple spinner, calls CreateContainer, stops the spinner and prints the success line, ID and Status. Start and stop each pass a file-local nameOf template that checks has_container on the reply. containerAndPort resolves the container first and only then parses the port, so an unknown container is reported even when the port text is bad. newCreateCmd, newDeleteCmd, newUnexposePortCmd and the hidden proxy command, with its kProxyLong text and kHostSuffix, are all built in this file. The workspace and VM files hold near-identical versions of each piece.

The cause is simply that there was nowhere shared to put this. There is already a resource kit with callResolved, oneArgCommand and listCommand, but nothing for what the three compute resources have in common, so I'll gather that into one compute kit header that all three include. The language check becomes a table of parser plus valid words, consumed both by languageOf for the error text and by languageFlag for the flag and its completions, so the list in the message and the completion list can no longer disagree. Create goes through runCreate with spinner text, failure prefix and success prefix, plus a callback for the resource-specific extra lines: Status for containers, and more for VMs, which also print credentials. Start and stop now wrap the reply in containerOf and hand a generic nameOfResource the resulting message, which drops the per-file nameOf templates.

I considered a more generic port helper that always resolves, but the three differ: a workspace or VM is named by its ID as typed, so the port is checked first, while a container must be resolved before the port is read. So resolvedPortTarget takes the resolver explicitly and keeps that order for containers; runExposePort and runUnexposePort own the "Port N exposed/unexposed" lines and the failure wrapping, with callbacks building the request and printing the URL. describeRunning covers shell for containers and runningVM for VMs: it returns both the resolved id and the resource, which removes the awkward lambda in runContainerShell that captured the id by side effect. announceTerminal will print the connecting line and the Ctrl+] hint.

Edge cases to watch: the Success line must still read "Container created: name" followed by ID, then Status from the callback; delete must keep its -y/--yes flag and confirmation; the proxy builder must still hide the command and probably needs to carry the help text that names the host suffix; expose-port keeps its --subdomain flag added on top of portCommand. VM's getVM changes shape into a function returning a client lambda so it fits describeRunning, with "failed to get VM" moving into a CallText.

The workspace and VM files get the same treatment and lose their port_arg, prompt and spinner includes. The include list here shrinks the same way.

A test should pin down the shared messages across all three groups: the invalid language errors with each group's own list, "container not found: nope" for a container with a bad port versus "invalid port number: x80" for workspace and VM, the workspace proxy rejecting a container host with the expected-suffix message, the container proxy resolving the name from the host, and the exact first lines of a successful create.